The playlist reader handles M3U and PLS files but not XSPF, so users with XSPF playlists cannot load them at all. It also throws away the titles these files give for their entries, and a loaded playlist does not record which file it came from. I want XSPF files read like the others, with titles kept and each playlist's source file known.

Today the header declares only parse_m3u and parse_pls. is_playlist_file accepts only .m3u, .m3u8 and .pls. A playlist_entry holds just a location and an optional length, so a title from an #EXTINF line or a PLS TitleN key has nowhere to go. The PLS reader accepts TitleN without a warning but ignores its value. I am adding a title string that defaults to empty, which keeps existing brace initialisers valid. I am also adding a source string to playlist_file so the session can tell the user when several files give the same playlist name.

parse_xspf takes raw bytes rather than decoded text because XML states its own encoding. A malformed document, or one that is not an XSPF playlist, is a failure of the whole file, so it raises playlist_error naming the source and the line rather than adding warnings. XSPF locations are URIs throughout, so a relative one has to be percent-decoded. That goes through resolve_uri, not resolve_location.

Tests should cover a title with a comma inside a quoted #EXTINF attribute, TitleN set before FileN, an XSPF percent-encoded relative location, and a non-XSPF root element raising with its line. The .xspf extension needs checking in any letter case.